In Settings, the version-history stepper doesn't work well with a screen reader. Its "Fewer versions" and "More versions" buttons read as plain buttons, so a listener never hears how many versions are kept, either on reaching a button or after each step. When a step reaches the end of the range, the keyboard jumps out of the stepper to some other control. The buttons should read as a spin button that tells the current value at every step, and keyboard users should stay inside the stepper at either end. The Space key on each settings switch should also be confirmed to flip it and leave the keyboard on it.

Today `showValue` writes "Keep last %1 versions" into the value label and enables each step button only while the value is inside the range: decrement while above `versionHistoryLimitMinimum`, increment while below `versionHistoryLimitMaximum`. The buttons are plain `QPushButton`s that carry only an accessible name. A screen reader focused on one hears "Fewer versions, button" and nothing else. The value sits in a separate label that the reader never visits while the user steps, so the steps happen silently.

The range ends add a second problem. When a step lands on the minimum or maximum, the button just pressed gets disabled while it still has focus. Qt then passes that focus on to the next control in the chain, so the keyboard leaves the stepper. The user can no longer hear the value and has to find their way back. I want the other button, which can still step back, to take the focus before the pressed one is disabled.

For the value, the fix belongs on the buttons themselves. Adding a description to the label would not help, because the reader never returns to the label. Both buttons should present as a spin box: role `SpinBox`, with a value interface giving the current number and a text interface giving the same sentence the label shows. The view then pushes the value and text into both buttons on every `showValue`. I could instead stop disabling the buttons at the ends and let them do nothing, but then they would look active when they aren't. Moving focus to the sibling before disabling keeps the visible state honest and keeps the keyboard where it was.

The test needs to cover this from the reader's side. I'll read each button through `QAccessible::queryAccessibleInterface`. A small helper returns an empty string when the role is not SpinBox or either interface is missing, and otherwise returns name, value and text joined together, so any gap shows up as a clear mismatch. The data rows are one step up and one step down from 50, one step up from 190 that lands on the top, and one step down from 20 that lands on the bottom. Before pressing, both buttons must report the stored value. The test then activates the sheet and waits until it is active, because focus assertions mean nothing in an inactive window. It focuses the pressed button with a tab reason, clicks Space, and checks three things. The label shows the expected value. Both buttons now report it. Focus stays on the pressed button if it is still enabled, and otherwise sits on the other one.

The same focus risk may apply to the settings switches. Flipping the launch-at-login switch writes the autostart entry, and whatever a switch triggers meanwhile should not take the keyboard away. So I'll walk every `ToggleSwitch` in the sheet. Each gets focus, receives Space, must change state, and must still hold focus. The test first asserts that the launch-at-login toggle is among the switches, so the loop really covers it. Switches that are not visible are skipped, because turning automatic checks off hides the switch below it. Each failure message carries the switch's object name.

The test needs `<QAccessible>` included. The view's file needs the new button type with its range and step, the value forwarding, and the focus hand-off at the ends.